There is no way to read an arbitrary range of the instrument's holding registers by number. That includes registers beyond the ones the mirror models. Users want a "read regs" command that fetches one request's worth of registers starting anywhere and keeps the result for display. This matters for diagnosing registers the tool does not otherwise know about.

Today the RegisterMirror holds a fixed image of Size words, with a working copy, a snapshot, a confirmed copy and known flags. Every read lands in that image through blocks like storeSnapshot and confirm. A read by register number can fall past the image, so it cannot go into words[] without clashing with the block layout. I keep it beside the image as a separate RawRead holding first, count and a word buffer. A count of 0 means nothing has been read yet. Only the last such read is kept, because the command just shows one result, and a history would need an eviction policy that nobody asked for.

I size the buffer at RawCapacity = 125, one request's worth. The worker pins this with a static_assert against kzModbus::MaxCount, so the two limits cannot drift apart. storeRaw clamps count with qBound before memcpy, even though parseRegisterRange already rejects counts outside 1..RawCapacity and ranges that run past 0xFFFF. The worker passes first and count packed into one atomic, dispatches a ReadRegs bit, and stores the result under MirrorLock. forgetConfirmed probably should not touch the raw read, but that needs a look. Tests should cover: a full 125-word read being stored, an over-large count being clamped, raw() reporting count 0 before any read, and a failed fetch leaving the previous raw read unchanged.